Other parts of the agent need this host's name exactly as the configured node-name source reports it. Today only the config file can reach that source, and the agent-type codes live in a private enum. Both should be shared so callers stop duplicating them.

Right now the config file has a local enum holding AGTYPE_PROTECTOR, AGTYPE_LOW, AGTYPE_NORMAL and AGTYPE_HIGH. The shared header already defines AGTYPE_PROTECTOR, AGTYPE_PLAIN and AGTYPE_GROUPED as uint32_t constants, so the agent types are split across two places. I'm moving LOW, NORMAL and HIGH into the header with a comment on the grace each one gives before the system goes down, and I'm dropping the enum. I need to check that every remaining use in this file compiles against the header constants. Comparisons that used to be against enum values now compare against uint32_t, so signed/unsigned warnings are possible.

The node name comes through `cm.nodename`, which can be replaced through ea_config_setnodename. Rather than let other modules call the system name lookup directly, I'm exporting ea_hostname as a thin forwarder. That way a test that swaps in its own nodename function changes what every caller sees. The header comment says it returns 0, or -1 when the name can't be determined, and the result is always terminated. I'm relying on `cm.nodename` to keep that promise, including truncation to a small buffer, and that is worth confirming.

A test should install a fake nodename function through ea_config_setnodename and check that ea_hostname returns its text and its status, including -1.